Several windows each define their own private text styles: a right-aligned result, a navy heading, and a dark-blue caption or title. These styles are really shared looks. Because every window keeps its own copy, they can drift apart and get out of step with the shared style set. They should be defined once, alongside the other common looks, and used from there.

The shared set of looks already holds `result`, `title` and `callSignRight`, and `callSignRight` is built with `withAlign(title, Qt::AlignRight)`. Other pages still build their own versions of styles that belong here. The dBW/volt-watt pages have a `caption` and the transformer colour-code pages have a local `title`. Both are a 9.75-point bold sans serif in `Colours::darkBlue`. The capacitor temperature-coefficient page uses a navy `heading` of the same face. The time-constant windows build `rightResult` from `Looks::result` with a lambda. Each copy is the common title or result with only the colour or the alignment changed. So I am adding `navyTitle`, `darkBlueTitle` and `rightResult` next to `title` and `result`. `rightResult` is derived through `withAlign`, the same way `callSignRight` is. The two coloured titles are written out in full because a colour helper like `withAlign` doesn't exist.

The one-off centred-top resistor look in the time-constant file is used only there. It can become an inline `withAlign(Looks::result, Qt::AlignHCenter | Qt::AlignTop)` at the call sites instead of a shared entry. The local definitions then have to go from those files. The transformer file's local `title` in particular would otherwise be left unused beside `Looks::title`. Every window should look exactly as before: same font, size, weight, colour and alignment. A test could compare the new shared looks field by field with the old local values.